When a teacher asks the exam page for more pages than the content service holds for a discipline, the worksheet is made short and saved without a word. The teacher learns about it only later, from the file. The page should ask before saving a shorter document and show how many pages the chosen discipline was seen to hold. Saving should be refused outright when none came back.

Today ExamPage::finish only checks for a generation failure and then hands the PDF to save. A MadeWorksheet that carries fewer pages than asked is treated like a full one, and the page remembers nothing about it. I'll use made.fewerPages() and made.pagesMade from the worksheet side. When fewer pages come back, I record the count per discipline key in a QHash<QString,int>, because what the service holds differs by discipline. If the count is zero, I show an error and return. Otherwise I keep the PDF in m_waitingPdf and open a ConfirmDialog. On confirm, the kept bytes go to save; on cancel, they are dropped. I keep the bytes on the page rather than regenerating, since making the document again would just repeat the work.

A right-aligned StyledLabel below the page row shows the known maximum. It refreshes when the type changes, and in the constructor. It hides when the discipline is unknown or the page row isn't visible, so it has to run after showRows. Tests should expose the dialog and note through accessors. They should cover a short result asking first, cancel leaving nothing saved, zero pages being refused, and the note following the selected discipline.